Each QSL service (LoTW download, eQSL upload and download) repeats the same check before a run: the address must be allowed to carry the password, and the user and password must be set. The copies should become one shared check, so services cannot drift apart. An address problem should also name which service it belongs to.

Today `LotwService::download` builds a `RunResult`, asks `addressProblem` about `m_account.address`, and fails the run when there is a problem or when `login` or `password` is empty. The message is either the raw problem text or "LoTW: no account is set", and the run is closed with `end`. The eQSL upload and download repeat this with `user` in place of `login` and their own "eQSL: …" string. Because the address problem has no prefix, the user cannot tell which service it came from.

I'll put one member on `QslService` that takes the address, user and password, since the login field is named differently per service. It must be a member, not static like `addressProblem`, because it calls `end` and `name()`. It returns true when it has already ended the run, so each caller just returns. The address problem is checked first, then the empty user or password. Both messages are built as "%1: …" from `name()`. I still need to confirm that `name()` gives "LoTW" and "eQSL" as the old strings did. The translation catalogues need new entries. Tests should cover an empty password, a disallowed address (prefixed message), and a valid account that goes on to the request.